The HSV range struct names its bounds h0, h1, s0, s1, v0 and v1. At a glance it isn't clear which is the lower and which the upper bound, and the short letters make the range checks, the benchmark setup and the colour-control code hard to read and easy to mix up. Hue in particular has an unusual rule: an upper bound of 360 or more wraps through 0. I'd like the six bounds to have self-describing names that say which component and which end each one is. Every user of the struct should be updated, and behaviour must stay exactly the same.

HsvRange holds six int32_t bounds with defaults of 0 and 359 for hue and 30 and 255 for saturation and value, plus a defaulted operator==. In this file, TestRow copies h0 and h1 into locals, works out whether the range wraps (h1 at least 360), and compares each table entry's unpacked hue, saturation and value against the bounds. InHsvRange does the same check for one looked-up entry, writing the wrapped case as hue >= h0 or hue <= h1 - 360. With names like s0 and v1, you have to remember that 0 means low and 1 means high, and wrappedH1 reads as noise. I'll rename the fields to hueLow/hueHigh, saturationLow/saturationHigh and valueLow/valueHigh. In TestRow I'll rename the locals the same way so the vectorised loop reads like the scalar check.

A rename, not accessor methods or a small per-component low/high struct, keeps the struct a plain aggregate. The defaulted equality and the brace-style assignments elsewhere keep working. It also touches no logic, which matters because the two check paths have to agree bit for bit. I'll leave the CGlobal fields such as HsvS0 alone, since they are a separate settings store. Only the pipeline range changes.

The compiler catches every use of the old names, so the rest of the work is mechanical. That covers the struct header, the OpenCV benchmark's lower and upper scalars, ColourValueControls::ShowRangeReadouts, and the test assertions and failure messages that print the range. The comparisons themselves must stay exactly as they are: inclusive bounds, the wrap threshold of 360, the subtraction of 360 for the wrapped upper hue, and the non-short-circuit operators in TestRow. The existing tests should keep passing unchanged. The pass-bit test that walks every RGB colour against InHsvRange, the wrap-through-red case with hueHigh 400, and the saturation width case that gives 140 are the ones that pin down that the behaviour is untouched.